The rules for where a fired shot goes live inside the play-field widget and the bullet's move effect. These rules cover when it touches a bubble, which way it slides, where it settles, how it lands at the top, and how it bounces off the side walls. The geometry is tangled up with sprite state, so none of it can be checked without building a whole field and real sprites. I want these rules to be plain, testable logic that the widget and the move effect both call. Play must stay exactly as it is now: the same touch distance and cone, the same landing cells, the same wall bounces.

Today GameAreaWidget::FindCollision offsets the shot position by (15, 15) to get its centre. It scans rows from the bottom up and columns left to right, and returns the first occupied cell whose centre is nearer than 35 units and lies within a 36-degree cone of the heading, either way along it. LandShot recomputes the same offset vector against the hit cell. It picks a lower-left or lower-right slide when that vector is within the cone of vertical, and a plain left or right slide otherwise, choosing by the sign of its x. FindLandingCell then walks cell by cell until it finds a free spot or falls off the bottom row. LandAtTop derives a row and column from the shot position, shifting odd rows, and bumps one column right if that cell is taken. Separately, BulletBubbleMoveEffect::OnTick flips the x velocity and clamps the position when the shot reaches either wall.

None of this needs a widget. It needs an occupancy answer per cell, the shot position and the velocity. Because the rules read sprites and call SetCell mid-walk, testing them means standing up the whole screen. So I'll move the pure parts into a ShotPath unit and keep the side effects in the callers. FindCollision, FindLandingCell and TopLandingCell each take an occupied(row, column) predicate. LandingDirection takes a cell and the shot position. Bounce adjusts a position and velocity in place. The 450 launcher check in LandShot becomes ShotPath::LauncherLine, so the threshold lives beside the rest of the geometry.

I considered giving ShotPath a read-only view of the grid, but a predicate is smaller and lets each caller keep its current notion of "occupied". That matters because the two notions differ now. FindCollision skips cells whose sprite has KIND_NONE, while FindLandingCell and LandAtTop treat any non-null GetCell as taken. I'll keep both as they are and not quietly unify them. The widget still does the SetCell and MatchAndScore work. FindLandingCell only places the shot when the returned cell's row is not -1.

Edge cases need care. The old code took CellCentre from the hit sprite, and the new code computes a centre from row and column. I need to confirm CellCentre depends only on the cell and not on a sprite that may have drifted, for example after NudgeNeighbours. In LandAtTop, the old code called GetCell before the IsInGrid check, so the pure version must bound-check before asking the predicate. Otherwise an off-grid column could reach the lambda and index past the grid. The landing walk must keep its edge clamping at column 0 and the last column. It must also still return an empty cell once the next row is past the bottom.

In the move effect, I'll always write back the velocity Bounce returns. I'll only reset the sprite position when the pre-bounce x was at or beyond a wall, as before. Bounce has to leave the velocity untouched between the walls, and it must clamp to LeftWall or RightWall while keeping y, or the shot will jitter.

Tests against ShotPath should pin these things. A cell at exactly 35 units does not count as a touch. A cell just inside the cone does, in either direction. Among several candidates, the bottom-most row wins, then the leftmost column. Landing directions flip on the sign of x. The walk turns a blocked left or right slide into lower-left or lower-right, respects odd-row offsets, and returns no cell below the last row. At the top, a taken cell bumps one column right, and a second taken cell gives a miss. At the walls, the bounce reverses x and clamps the position.